The avatar's mouth looks pale where the lips meet. The face's texture coordinates reach the atlas's top row there. Because lookups wrap, that row blends with the bottom row, which holds cloth and unpainted white. Edge lookups should stay at their own edge and never take colour from the opposite side.

Image::sample computes bilinear weights and then wraps the four neighbouring texel indices with a modulo that stays positive. At v near 0, int(y0f) can be -1, so the top texel wraps to row m_height - 1. The lips' dark line sits on the top row, so wrapping blends the bottom edge into it. I am replacing the wrap with std::clamp to 0..size-1 on both axes. Off-edge neighbours then repeat the edge texel, so the edge keeps its own colour, as CLAMP_TO_EDGE does. An explicit special case for the mouth would miss other edges.

The header comment that calls sample "wrapping" needs rewording. The glTF writer also uses REPEAT, and a viewer would mix the rows the same way, so its sampler should switch to clamp-to-edge. A test should take the head's top UVs and sample them at full size and at smaller 2×2-averaged copies, using the exported sampler's wrap modes. It should check the result is the dark line.